In the wall attribute list, each opening row shows its width, height, position and sill as raw internal values. Under a unit system such as N/mm these numbers no longer agree with the unit the user works in or with the other length rows. They should appear in the current length unit.

Right now FillWallAttrList formats each opening as "%g * %g _ %g, %g" straight from type.dim1, type.dim2, the position from openings.pos (or 0.0 when no position exists for that index) and type.dim3. All four are internal values. Nearby code now converts through a number spec with ToCurrent, for example the member length row and RowWriter::Out. So the opening row is left showing mismatched numbers when the unit system differs from the internal one. I'll build one CCmdNumberSpec::Real(UNIT_LENGTH, DB_CRange()) and pass each of the four values through ToCurrent, including the 0.0 fallback, which stays 0 in any unit. An empty range is right because the row only displays text. Nothing is validated here, so there is no reason to reach for a unit converter directly or to bind the row.

This file needs the CUnitCtrl header for UNIT_LENGTH. It probably also needs the number-spec header, which still needs checking. A test should set units to N and mm and check that an opening of internal 1.2 by 2.1 shows as 1200 and 2100. It should also check that the same row shows unchanged values under kN and m.